When `notaro-cli check` is given a folder instead of a score file, it does not report "Cannot open the file." the way it does for a missing file. A folder is never a score, so it should be rejected with that same message and exit code 1.

Today readWholeFile opens the path with fopen in "rb" mode and only returns false when fopen fails. On this system fopen succeeds on a directory, so the function goes on. It tries an fseek/ftell size hint, then reads the stream in 64 KiB chunks. A folder has no bytes to give, so check gets an empty or bogus buffer and handles it as a score. The root cause is that success from fopen is taken to mean "this is a readable score." I could look for a trailing slash or check the filesystem path before opening, but that leaves a gap between the check and the open. Instead, I fstat the already opened descriptor and require S_ISREG, closing the handle before I return false.

The same stat also gives st_size for the reserve call, so the fseek/ftell/rewind size probe can go. Other non-regular cases now fail the same way. The test should run check on the test's temp directory and expect exit code 1 and exactly "<dir>: Cannot open the file.\n" on stderr. That matches the missing-file case.